Small helpers in the cli code are duplicated or sit in the wrong place. The "first 12 characters or unlocked" commit formatter lives with the `set` command although reports elsewhere use it. Two functions both map an empty folder to ".". Consolidate them so each rule has one home, with no change in output.

In this file, the set command's source holds `shortCommit`, which returns "unlocked" for an empty commit and otherwise the first 12 characters. It is declared in the set command's header, but it is a report-formatting rule, not set parsing. It belongs with the shared helpers next to `lockedRef`, so other commands can take it from there without pulling in the set options header. Next to it, `orDot` and `rootOf` do the same thing: return "." when the input is empty. They differ only in taking a `const std::string&` or a `std::string_view`. I'll keep one `orDot` that takes a `string_view` and switch the `rootOf` callers (`writeManifest`, `refreshExistingManagedBlock`, `StateFolderGuard`, `Rollback`, `rehearse`) to it.

Once `shortCommit` moves, the set header no longer needs `<string_view>`. I'll also drop a stray comment that described the dry run's commit form, and some blank lines, from the set file. Callers that included the set header only for `shortCommit` will probably need the shared header instead, and I still need to check which those are. A test should check that `shortCommit` turns "" into "unlocked" and cuts a 40-digit commit to 12 characters. It should also check that `orDot` turns "" into "." and returns any other path unchanged.